The batch/automation mode can only run one report per invocation. `--open` names a single menu item, and every `--set` and `--click` applies to that one window. Producing several reports means starting the program, logging in and choosing the company once per report, which is slow for scheduled runs. Repeating `--open` should run each report in turn, with the steps written after each `--open` applied to it. There is a second problem. An unknown user name at log-in should end the run at once, with one error message and not a repeated one.

Today the option reader treats `--open` and `--describe` the same way: both store the value in `o.opcion`, and every `--set`/`--click` is appended to a single `o.pasos` list. `ejecutarAutomatizacion` then checks that one menu entry, opens one window, runs the steps against it, and decides the exit code from `archivosEscritos == 0` and whether any notices were recorded. A second `--open` simply overwrites the first. To run several reports I need the command line to keep an ordered list of groups, each an option plus its own steps. `--describe` stays a single option, because describing a window has nothing to repeat.

In parsing, each `--open` starts a new group. I collect steps into a pending list and flush it into the last group after every argument. That way steps written before the first `--open` land in the first group instead of being rejected, and the error for a missing report becomes "no groups" rather than "empty option". I prefer this to forcing steps to follow an `--open`. Accepting early steps keeps old command lines like `--set a=1 --open X` working.

At run time every named menu item is validated up front, the described one plus each group's. That means a typo in the third report fails with exit code 2 before any work or log-in happens. Opening a window, with the access check via `OpcionVisible`, becomes a small helper shared by describe and batch. The bookkeeping has to become per-report. I snapshot `archivosEscritos` before each group and count only the notices that came after the previous group. The first group also answers for notices raised at log-in, which matches the old behaviour where all notices counted. The "report not generated" message and the refusal flag are evaluated per group. The final exit code is 3 if any report was refused and 0 otherwise, and any error still ends the run at once with 1.

Between reports I close the window so the next one starts fresh, as if opened from the menu with nothing else open. Deleting the widget alone would leave an empty MDI frame, so I delete the parent `QMdiSubWindow` when there is one. Nothing is asked or saved on the way out, the same as at the end of a run. The window may already be gone because a step closed it, and the `QPointer` covers that case.

The log-in fix concerns an unknown user. `UserNameExit` reports the problem and leaves OK disabled, and pressing OK would say it a second time. I capture that exit's messages with a separate recording sink, then check whether OK is enabled. If it is not, I replay each captured entry as an error, or a generic "Usuario no encontrado." if nothing was captured, cancel, and reject. If it is enabled, plain messages pass through as messages. I also turn off painting on the main window. Nothing is looked at in batch mode, and layout and focus still behave as on screen.

Tests should pin down several things. Grouping, including steps before the first `--open`. An unknown user producing exactly one error line and exit code 1. Several reports in one run each writing their output. The exit code being 3 when one report of several is refused.